The main-window grids benchmark builds its racing-year database with its own generator, and other benchmarks build a similar year separately. The two copies have already drifted: the shared generator lacks the quote-bearing trainer names, trainer comments and ignore flags, and several nomination columns that this benchmark relies on. The benchmark should fill its database from the one shared year, so that every benchmark measures against the same data and a fix to the data only has to be made once. It should still report the same sizes and still exercise a trainer name that holds a quote.

Right now this benchmark carries a full private generator. It has constants for 2,000 meetings, 8 races per meeting, 200,000 runners, 20,000 bookings, 50,000 results, 2,500 trainers, 30,000 horses and 8 jockeys. It has name helpers for meeting codes, trainers, horses and jockeys, a small prepared-statement wrapper, a `check` that exits with SQLite's message, and `buildYear`, which fills Meeting, Trainer, Jockey, Noms, Bookings and RaceStats in one transaction and then runs ANALYZE. The shared year header already generates much the same data. Keeping both means every change to the schema or the data shape has to be made twice, and the copies have already diverged.

The plan is to delete the local generator and call `OneYearDb::build(path)`. The summary line will print the header's `kMeetings`, `kRunners`, `kBookings` and `kResults`. The one-meeting filter will use `OneYearDb::meetingCode(7)`, and the quoted-name lookup will use `OneYearDb::trainerName(97)`. I could instead leave the local generator and only borrow constants from the header, but that keeps the duplication this work is meant to remove. Pulling the benchmark's extra detail into the header is the better route, since other benchmarks then get realistic data too.

This benchmark depends on data the shared generator does not yet make, so the header has to change as well. Its `trainerName` must add " O'Neil" to every 97th name. Without that, the lookup of trainer 97 no longer tests quoting through `SqlQuote` and the grid selection. The Trainer insert needs the TrainerComments column and the IgnoreTrainer pattern: comments on every fifth recorded trainer, and ignore on every twenty-fifth. The Noms insert needs Phone, EorB and FormTrainer, because the grids probably read them. `check` lives in the header's `detail` namespace. I will move it out so the benchmark can import it with `using OneYearDb::check` for its raw SQLite timing floors, and `build` will then call it directly.

The shared data will probably not be identical to what the local generator made, so I should not expect identical row contents. Meeting codes should still match: the header's "ddMM" date format gives the same zero-padded day and month as the local arg formatting, and then adds the track and the year index. The jockey colour differs, though. The header writes a number string for every jockey and also fills DateLastStats, while the local code left jockey 0's colour empty. The header also inserts bookings inside the runner loop, so the random sequence runs in a different order. Timings may shift a little for these reasons. What matters is that the sizes and the special cases the benchmark asserts on still exist.

Includes need tidying. QDate and QRandomGenerator were used only by the generator. QDir appears unused here as well, though I should confirm that before dropping it. The header's own includes then carry what it needs. The header comment should say where the data now comes from. The BENCH_KEEP_DB copy and the temporary template path stay as they are.

To verify, the benchmark's summary line should print the same counts as before. The one-meeting trainer list should be non-empty, which shows that `meetingCode(7)` exists in the generated Meeting table. Searching the grid for `trainerName(97)` should still find a row, which shows the quoted name went through the whole pipeline. The other benchmarks that use the header should still build and run, since their trainer names, trainer rows and Noms columns change under them too.